Writing one replaced file and writing a set of segment files each stage a new scratch file separately. They create it, keep the older file's owner and group, write, sync and close, all in their own copies of the same code. Giving an older file a scratch second name is likewise duplicated. The two write paths should share one staging step so they cannot drift apart in how they handle ownership, permissions or failure cleanup.

At present `replace_file` creates the scratch file, calls `keep_owner` when `slot.exists`, and copies permissions with `set_mode`. `write_scratch` does the same work but never sets the mode, and it records `p.written` as soon as creation succeeds. Both `keep_older` functions also run their own loop over `scratch_tries` around `keep_at`. I'll put one staging function in the header next to `file_slot`. It takes an optional older `file_look` and a `keep_mode` switch, because the segment path deliberately keeps a new file's permissions while the replace path keeps the older file's. Its `made` output tells the caller whether a scratch file exists that must be removed if the run fails, which is exactly what `p.written` means today. The retry loop moves into a `keep_scratch` helper beside `create_scratch`.

For the segment path I'll have to turn a segment into an array of `io_part` pieces; probably `make_pieces` gives four. Write and sync run only if `set_mode` succeeds where it is called, and close always runs afterwards. A test should check that a replaced file keeps its owner in both paths, and its mode only in the replace path. It should also check that a failure after creation still leaves `made` true, so the scratch file gets cleaned up.